The TwoSetDatabase fixture lives in the panel test header, so only panel tests can use it. Other test suites, such as the session and document tests now being reworked, need the same two-set database. It belongs in the shared test-support header so it is defined once.

Today TwoSetDatabase is defined inline after PanelTest in the panel test header. It builds set 0 (terrain 4) with H000.PCX, which has two road segments and one lake, plus an empty H001.PCX, and set 1 (terrain 9) with H010.PCX, which has one river segment. The panel tests are moving off the old load path. They no longer write a Texture.bin through the panel. Instead they reset an EditDocument over the database and let the panel react. The command tests now go through state.session. Tests beyond the panel will probably want this same fixture, and copying it would let the copies drift apart.

So I am moving the function, unchanged, into the shared header next to MakeTempFolder and WriteFileBytes, inside lorvane::testing. It relies on MakeDatabase, MakeTile and TileSet, so those must be visible from that header. The panel header already includes this one, since it uses MakeTempFolder. Existing callers keep compiling without edits, and the tests that use the fixture should give the same results as before.